On a long folder walk, the fast exFAT and FAT scans report progress that runs away. The percentage keeps climbing past the 80 % reported when the walk ends, so the bar jumps backwards, and the remaining-seconds figure falls to zero and then negative. Progress during the walk should stay below 80 % and always show a positive time left.

Today `ScanVolume` in the exFAT engine, and the same loop in the FAT engine, counts a step every 5000 ms after a folder is read. At scale 100 it reports 1+step percent with 100−step seconds left. At scale 9 it reports 20+step. Nothing bounds step. A walk long enough to pass 79 steps at scale 100, or 60 at scale 9, reports 80 % or more before the loop ends, and then `ReportScan(80, 10)` moves the figure back. Past 99 steps the seconds left go to zero and then below zero. The code is also copied into both engines, with its own constant and locals in each.

I move the timer and the step count onto `StoreEngine` as `BeginTreeWalk` and `TreeWalkStep`, so both engines share one clamped version and drop their `kReportIntervalMs`. The percentage is capped at 79 and the seconds left are floored at 1. Other scales still report nothing, and a nonzero callback answer still ends the scan. Other engines with a similar walk probably want the same call, which still needs a look. A test should drive the tick past many intervals and check that the reports stay at or below 79 %, that seconds left stay at least 1, and that a cancel is passed through.